Several race and entry source files each define their own file-local colour helpers, such as grey() and green(). Others hard-code the same plat_rgb values inline. The same colours end up defined in many places, and they can drift apart. The UI colours should come from one shared definition. The includes should also follow the reorganised header layout.

In this meets source file, grey() returns plat_rgb(200, 200, 200) and green() returns plat_rgb(0, 200, 0). Both are static, file-local copies, and the same pair is redefined in the roster template and half-marathon files, while grey() alone is redefined in the November qualifier, road race and qualifier-entry files. Elsewhere the same values appear inline as plat_rgb calls. I want one palette header that all of these files include, so each colour is defined once. I prefer that to keeping per-file statics, which invite mismatched copies.

Here I delete the two statics and include core/palette.h. The existing grey() and green() calls should keep resolving with the same names and return the same RGB values. I also repoint the frame/ headers: input moves to ui/, and the rest move to core/. The other files need matching edits, including swapping inline plat_rgb literals for named palette colours. A build check should confirm that no file-local duplicates remain. It should also confirm that the rendered colours are unchanged.